When an output file can't be opened or finished, the error reads only "Failed to open X ." or "Failed to finish X .", with no hint of the cause. The message should also carry the system's reason, such as "(No such file or directory)", so users can tell what went wrong.

AtomicOutput throws a plain BaseError with kFailedToOpen when createUniqueFile returns an empty path. It throws kFailedToFinish when chmod or rename fails in commit(). In both cases errno is dropped. The test for a missing folder now expects "Failed to open <path> . (No such file or directory)". The read-failure test expects "(end of file)", so a helper that appends a reason is probably already in use for reads. I plan to reuse fileError from sound/SoundFile.h rather than build the text again here, though I still need to check its exact signature.

In commit(), the unlink cleanup runs before the throw and can overwrite errno. So I save errno into a local right after the chmod or rename fails and pass that saved value. In the constructor, nothing runs between the failed createUniqueFile and the throw, so I can pass errno directly. That only holds if createUniqueFile leaves errno set on failure, which I need to confirm. The test should pin down the full message for a missing folder. It would be good to cover a failing rename too.